Whether a lesson is passed, how many stars it earns, and whether an assignment's try counts are each judged by separate copies of the same comparisons. The rules should have a single definition that every window and the database's own functions share. Otherwise the program and the server can disagree about a result's accuracy, passing or stars.

Today CourseRules::Passes compares accuracy and keys per minute against the targets inline. Stars calls Passes, then uses a local lambda that asks for the higher of the level's and the target's accuracy and for the target speed times the level's dSpeedFactor. CLessonGoal::IsMet has its own copy of the same threshold test. I am moving the threshold test and the star logic into Metrics as MeetsTarget and LessonStars, and making both course functions thin wrappers. I keep the order of checks the same: 0 below the targets, then three stars, then two, else one. CStarLevel has to move into Metrics.h, since Metrics cannot depend on the course header, and the course header then includes Metrics.h.

Accuracy also changes to integer arithmetic, correct × 100 / typed on qint64, so it matches SQL integer division. The double path is probably where the program and the database could differ. A test should generate many random counts and targets, including zero typed, and compare the program's accuracy and stars with the server functions, or with SQLite's CASE expression.